The test helper that reads an href the way a browser does has its own copy of the rule for dropping blanks and control characters from an address. That copy can drift from the production rule. Both sides should apply one shared rule, so tests check the real behaviour.

Today FollowedAddress decodes the character references and then trims the result itself. It skips characters at or below 0x20 from both ends and drops tabs, line feeds and carriage returns anywhere. ParseBrowserHref, in the test support code, gets its decoded value from libxml2's HTML parser and then repeats the same trim loop by hand. The decoding steps should differ, since the test side is an independent oracle for decoding. The trimming should not differ, and keeping two copies means one fix could reach only one of them.

I'll split the trimming out into WithoutAddressSpace, which takes an already decoded string. I'll declare it in the LinkAddress header and have FollowedAddress call it after DecodeAttributeValue. ParseBrowserHref then includes that header and returns WithoutAddressSpace(value). The header comments also need rewording to describe the split. Behaviour should not change, so the existing tests should still pass. Worth pinning with a test: leading and trailing control characters, and an embedded tab or newline.